Game mode freezes the interface. Looking at which applications are running happens on the main thread, and on Linux that look can take seconds: it reads the processes and waits for the closer's first readings of the desktop, and an application on the bus may be slow to answer. This happens on every refresh that takes back the applications kept closed, on every begin that quits ticked applications, and every time the tab lists the candidates. The look should happen off the main thread. The candidate list should keep showing the last result until a newer one comes, and two overlapping requests must never leave an older list showing.

Right now `GameWatcher` calls `workspace_->runningApps()` synchronously in three places. `adoptKeptClosed` calls it to work out which kept URLs are really gone. The begin path calls it through `candidates()` to build the list to quit. The tab calls the public `candidates()` directly. The workspace is changing to hand out a callable, `runningAppsLook()`, that can run on any thread; on Linux the process walk is being split into a static `processesOf`. So the watcher has to take the result back on the main thread and carry on from there. I'll use `runOnWorkerThen` from the worker task header with `this` as the context, so a watcher that is gone gets nothing.

That turns the refresh into two steps. `adoptKeptClosed` takes a continuation. It calls it straight away on every early return: settings not written, nothing kept, another session's record (which is forgotten), or `closed_` already filled by this run. It waits for the worker only when it really has to compare against what runs. Everything after it in `runRefresh` moves to a new `lookedAt(report, startIfGame, afterEnd)`. The report is captured by value, because the lambda outlives the callback it came from. In the begin path I keep the cheap checks on the main thread. If the games are made up, or `close_` is empty, `began` is called at once, so no look runs at all when nothing could be asked to quit. Otherwise `readCandidates` runs and `quitFor` filters by the ticked ids. It also skips the game's own pid and any app without a URL. It keeps the URLs before asking, as before.

For the tab, `candidates()` becomes a cached `std::optional<std::vector<WorkspaceApp>>`. It is empty until the first look comes back, which lets the tab tell "not looked yet" from "none". `lookAtCandidates` refreshes the cache and emits `candidatesChanged` only when `assignChanged` reports a difference. I could start a new worker task on every ask. But results could then land out of order, and an older list could overwrite a newer one. So I allow one look at a time with a small state: none, under way, or under way then again. An ask during a look only marks "again". When the look returns, the state is reset first, the result is stored, and one more look starts if marked. That way what lands is never older than the last ask, and many asks made during one look turn into a single follow-up.

The filtering becomes a static `candidatesAmong(running, own)` that can be called from any thread. The worker lambda captures the look and `ownId()`, both read on the main thread, and calls it there, so no member is touched off the main thread. The old sort built an index permutation and then copied the elements. `std::stable_sort` on the elements with the same name comparison gives the same order and keeps equal names in running order, so I'll use that.

There are edge cases. The session may change while a look is out. `adoptKeptClosed` compares against the `record` and `session_` seen at its start, and `lookedAt` reads `session_` when it runs. That is probably fine, but worth a look at whether a refresh can overlap another. The begin's `quitFor` also reads `close_` at callback time, which reflects the latest ticks. The header comment should say that looks run off the main thread.

Tests: `candidatesAmong` is checked directly, with the same cases as before, with and without an own id. A watcher reports no candidates until the look asked for by `lookAtCandidates` has come back. Using a gate in the fake workspace, a second ask during a held look must be taken after it, so an app added in between shows up. Each new list should be announced exactly once.